The chat view gets slow when a peer keeps changing their seat colour. Every earlier line of a seat has to follow that seat's latest colour. Today each colour change rewrites the formatting of all of that seat's lines still shown, up to the line limit, and the document is laid out again. A flood of lines in changing colours can stall every open window.

Wanted: a recolour costs about as much as a repaint of the visible lines, whatever the history holds. Earlier lines still show the latest colour, and links and smilies keep their looks. Dropping old lines past the limit should also stop costing work on every new line.

Right now, whenever `addlinetochat` sees a new colour for a style (or the format is not yet bold), it writes the colour into `styles_` and calls `restyle`. That function uses `styleLines_` to find the style's lines and looks up each block by number, offset by `firstLine_`. It collects the fragment ranges that carry the style and merges a new foreground and weight into them, all inside one edit block. The edit block saves repeated notifications, but the work is still a document change. A style can own nearly all of the `kMaxLines` lines, so a peer who changes colour on every line pays for thousands of format merges and a relayout per line. `trim` also runs after every insert and drops top lines one at a time, and each drop shifts every position below it.

Keeping `restyle` and only batching it more cleverly would still touch the document. The real fix is to take seat colours out of the document altogether. Seat and status pieces go in with a transparent foreground, and each piece already carries its style number in `kStyleProperty`. A `colours_` array holds the live colour of each style. In `paintEvent`, after the base class has painted, I walk the blocks that intersect the exposed area. For each run whose format names a style, I draw its glyph runs from the block's layout in that style's colour. A recolour then only updates `colours_` and calls `viewport()->update()`. Links keep their green in the document, and smilies are images, so neither depends on this. Bold only ever goes from off to on and is never undone. So I set it on the format once, and every later line of that style is inserted with it. No rewrite is needed.

With `restyle` gone, `styleLines_`, `lineStyles_` and `firstLine_` are no longer needed; a plain `lineCount_` is enough. `trim` should let the view run past the limit and then cut `kTrimLines` lines in one go, instead of one line per insert. Selected text needs a look, because the base class paints the selection colour over what sits underneath. I also need to expose the colour a position is painted with, so tests can check it without reading pixels.

The tests should check the painted colour, not the document foreground. A status line is painted in the status colour and is bold. Earlier lines of a seat report its latest colour, while another seat stays black. Links keep their green. A rendered image of the view should show earlier lines drawn in the new colour. The benchmark should also time adding a line together with painting the view, since painting is now where the cost sits.